The test driver prints the table chat's new lines to stderr as "TESTLAUF chat …" so that a test can wait for them. Once the chat history reaches its size bound, each new line drops the oldest and the size stays the same, so the driver stops printing anything. A test that waits on a chat line then hangs. Every new line should be printed exactly once, however long the chat has run.

Today the driver keeps a byte count, gezeigterChat_, and compares it with the size of chatverlauf->Text(). It prints the substring from that offset and resets to 0 when the text shrinks. The cause of the bug is that the size stands in for progress, and that no longer holds once the history is full. Anhaengen appends "\r\n" plus the line and then ChatverlaufKuerzen trims the front, so a full history keeps its length. The count then matches and the new line is skipped. When many lines come between reads, the offset also points into text that has already shifted.

I don't want to patch this with comparisons in the driver. The history itself knows how many bytes have ever gone into it, so it should carry a running end position (ende_) and offer Seit(marke), which returns what came after the reader's mark and moves the mark forward. Starting from the front of what is still kept covers dropped lines. A mark beyond the end belongs to another history, and then the whole of this one is new. So the driver's counter becomes a std::uint64_t mark and the loop just splits what Seit returns. Leeren only clears the text, so after it an appended line must still come out once. A test should pin down several things. Two lines are read once. In a full history one new line comes out alone. After thousands of lines the read equals the text. A replaced history comes whole, and an emptied one brings nothing.